When another program holds the schedule database, every operation shows the same message: the database is busy and nothing was saved. Merely opening the program form or reading the list saves nothing, so that wording is misleading there. A refused change should keep saying nothing was saved. A blocked read should only say the database is busy and to try again.

Today every DatabaseBusyError carries ScheduleSql::inUse, the text saying nothing was saved. Both throw sites use it: the engine-error path and the failed open in Connection. So a read held up at show time, or a plain OpenQuery, reports a save that never happened. I'll add a shorter text that only says the database is in use and to try later, and make it the default for busy errors. Callers that are about to write can pass inUse to OpenQuery as an extra argument. TFormProgram::ActionYesExecute does this in both add and change mode.

I could try to classify busy errors at the throw site instead. But the engine doesn't know the caller's intent, so the caller should choose the text. In this form's tests, "file locked on show" should now expect the shorter text. The data-set tests should cover the default text and the inUse override for a held file. Write operations refused by the lock should still report inUse, while reads and opens report the shorter text.